The digest store keeps one database row per file path and digest kind. A search over a large tree therefore reads and writes about as many rows as it has files, which makes the store slow. I want the store laid out so that a search touches about one row per folder, with every current guarantee kept. A store from the current version should be taken over and answer on the next run. A newer or damaged store must be left untouched while the search goes on. Entries unused for ninety days, and entries of deleted files, should go.

Today the store has one table, `digest`, keyed by path and kind and declared WITHOUT ROWID. Each row carries the file's identity, size, times, its md5 and a `used` day. `Load` walks that table for the wanted records, seeking past runs of unwanted rows, and appends whole `CFileRecord`s. `Save` writes each entry, records the use of those loaded, and drops rows unused for ninety days. Because every file has its own row, and its own kind, the cost of a search grows with the file count. The existing tests pin that down with a count of 8 rows for four files and two kinds.

I am moving to schema version 2. It has one row per folder: the folder path, the last day any of its entries was used, and a blob of the folder's entries. Each entry holds a name, the identity and times, a per-entry day of use, and whichever digests it has. A file may carry two entries when its quick and full digests were taken of different states. I could instead keep per-path rows and batch the lookups better, but the row count would still follow the files.

The interface changes with this. `Load` returns, for each hit, the wanted record it answered, so the caller can tie the cached entry to the listing order without another hashed lookup. `LoadStoredDigests` also skips its filtering pass when the cache is empty. `EncodeNativeName` gains an appending form so that many names can go into one buffer.

The awkward cases decide most of the tests. A file still at version 1, with our application id and a `digest` table, must be taken over. Its old table is replaced and the store works at once. A second run should read no bytes, and afterwards no `digest` table should remain. A file with our application id but `user_version` 3 is from a later version and must be left exactly as it is. A folder blob cut short, which I produce with `substr(entries, 1, 70)` after a real search, must be noticed as damage rather than parsed past its end. That store too is left alone while the search proceeds.

Expiry now works per folder, but an entry's own day still matters. When a folder is rewritten, entries for files that no longer exist should disappear. The risky part is merging. When a later search rewrites a folder's blob, it must keep what was stored and not only what it read this time, or knowledge would be lost between processes.

For the tests, the "second search" test gains a third process whenever the store outlives the process. It opens the store fresh, forgets the memory cache and searches again. It should find the same duplicate rows and open only the files that are set to fail. The foreign-store test gets the two new unusable cases. The ninety-day test writes "kept" and "left" with three files each and deletes `kept/gone`. It searches "kept" on day 60 and "kept" again past the keep limit, expecting zero bytes read. At that point it expects exactly one folder row, with no `gone` in its entries. A final search of "left" must read bytes again because its entries expired.